Several test suites each carry their own private helpers for reading a file back and for making temporary directories, and the copies differ in small ways such as binary versus text mode. The test helpers should be shared once across the suites, so the suites read files the same way and stop drifting apart.

In this server test, the ServerTest fixture has its own static readFile(path). It opens the file in binary mode and returns its bytes through istreambuf_iterator. The e2e utilities, the action-log tests, the tool test and the instructions test util each keep near-copies of this reader, and some of them also keep their own TempDir. Some of the readers open the file in text mode, so "\r\n" reads as "\n" on Windows, and others read raw bytes. That split is easy to lose track of. I am moving all of these onto a common test_files header, with readFile for bytes and readText for text, in the korva_test_common namespace.

Here I drop the fixture's static readFile and bring korva_test_common::readFile and readText in with using-declarations. Call sites that relied on byte reads keep binary semantics, so their results should not change. The fixture's writeFile-style helper still writes in binary mode and stays as it is. The build has to include common/test_files.h and link it. The existing server tests exercise the shared reader, and they should pass unchanged.